The "empty payload" row in the MailHeaderDecode test table writes its input as one string literal containing "??=". Under trigraph translation that sequence becomes "#", so the row silently tests a different header, or triggers trigraph warnings. The literal should mean the intended empty-payload encoded word under any compiler mode.

The "empty payload" row in WordsBecomeJisFollowedByRomanSequence feeds MailHeaderDecode the literal "=?ISO-2022-JP?B??=". The empty payload puts the closing "?=" right after the "?" that ends the encoding field, so the literal holds "??=". That is the trigraph for "#". A compiler that still translates trigraphs, such as one in an older standard mode or with trigraphs switched on, would turn the input into "=?ISO-2022-JP?B#". The row would then exercise a malformed prefix instead of an empty payload, while still expecting kLeaveJisRoman. Others warn about the trigraph.

I split the literal into two adjacent pieces, "=?ISO-2022-JP?B?" and "?=". Trigraph replacement runs before adjacent string literals are joined, so no "??=" forms, and the joined string is byte-for-byte what the row means. Escaping one question mark as "\?" would also work, but splitting reads more clearly. The expected value stays kLeaveJisRoman. The other literals in the table have no "??" pair. spec_word is built elsewhere, so I still need to check it the same way.